In the analogue display window, the lower and upper limit texts under each gauge do not sit cleanly on the dial. At some window sizes they overlap the dial's drawing, and the needle can run under them when the value is pegged at either end. They also carry a filled box that stands out against the face. The limit texts should always sit on bare dial face, with no box, for every size the window allows, whether it shows one display or two. They should hold even the widest values, such as -32768 and 32767, so the limits stay readable.

The window holds two gauge rows. Each row has a gauge model (Gauge1, Gauge2) and a pair of limit labels: Label25/Label26 for the first row and Label23/Label24 for the second. I need to confirm how those labels are placed today. Probably they keep a fixed position, or one that does not follow the dial's geometry. They likely fill their own background, so they read as boxes and can cover the scale, or be covered by the needle, once the window is resized.

The real requirement is that the labels stay inside the part of the face that the dial never draws on. That holds even with the needle pegged at the minimum or the maximum. I could just raise the labels above the dial and keep the filled box so they stay readable. That hides the problem rather than solving it, and the box is part of the complaint. Instead I want the placement to come from the dial itself: the region left clear of scale, ticks and needle sweep, recomputed whenever the window is resized. The labels then drop autoFillBackground and show the face through. The dial has to say which colour its face is, so the window and a test can both rely on it. The window also has to give access to each row's dial and state its minimum width and height, so the smallest case is a size the window actually accepts rather than one it silently grows.

Several sizes need care. At the minimum size the clear area is smallest, and the widest texts still have to fit inside the dial rectangle. At 380 by 116, a single display, the second row probably ends up below the window or hidden, so nothing about it can be checked. Two rows at minimum width and 194 high is the tight two-display case. Narrow-and-tall and wide-and-low stretch the dial's aspect ratio in opposite directions. A large window checks that the placement scales up and does not stay pinned near one corner.

A test should pin this down by pixels rather than by layout arithmetic. For each visible row, I set the texts to -32768 and 32767 and peg the needle at each end. Then I grab the dial and require every pixel under each label's rectangle, mapped into dial coordinates, to be the face colour. That rectangle must also lie inside the dial. Next I grab the whole window and check that each label's four corners show the face colour. I also assert that autoFillBackground is off. Before checking anything I compare the window size to the requested size, so a size clamped by the window's minimum cannot pass by accident.

Rows that are not visible, or whose dial starts at or below the window's height, are skipped instead of failing. That keeps the one-display case meaningful for the first row.